On an SLT4-R3 motherboard, bringing the system up does not configure the module's FPGA properly. Its sites are reached through communication FPGAs, which must be loaded first. The JTAG chain must then be routed to the sites that carry modules. The module's bitstream must then go through the communication FPGA to the user FPGA behind it. Today the JTAG routing step is missing, and the module load does not reliably reach the user FPGA. Bring-up on this board type should end with both the communication FPGA and the user FPGA configured and the JTAG chain routed.

Power-up already builds a bitmask of the module-carrying sites inside its per-module lambda in power_modules_of. configure_comm_fpgas loads the SelectMAP paths and the communication FPGAs for SLT4-R3. Nothing sends a JTAG routing command, though. configure_module also goes straight into load_family, against whatever QUELT tree existed before the communication FPGA was loaded. Loading that FPGA changes what the site's port reaches, so the load has to start from a fresh quelt_identify_scan. I also want the SelectMAP lookup, with its board-specific site names (TA1… or FA1…), to happen up front in configure_module and be passed into load_selectmap.

I'm pulling the site mask out into module_sites so that power-up and a new route_jtag step compute it the same way. module_sites also keeps the internal error for an invalid connector. route_jtag runs in check_hardware after the proms and links check. It sends the routing for every board's JTAG module. The progress tally also needs a look. It counted "    done" lines, which only the SelectMAP path prints. Counting the shared "loading bitstream" announcement, and taking the count back when a "Programming FPGA on site <" failure follows, works for every family.

The test serves an emulated one-module system with the board variant set to slt4_r3. It points LIBVEXTREL_EPSILON_COM_BITFILE at a generated bitstream and sets LIBVEXTREL_IGNORE_REVISIONS. It then opens a configuration with a module on fpga_module_fa1 of an "SLT4-R3" motherboard and runs vextrel_system_up. It checks that the communication port and the user port behind it both reach the configured phase. That is the real claim: the module's bitstream lands in the user FPGA, not the communication FPGA. It also collects every QUELT_CMD_JTAG_ROUTING payload and expects exactly one, 0x1102. That value means mode 2, with site FA1 (bit 0) and the flag (bit 4) set in the routing bits.